On the options screen, holding Left or Right on the music or effects volume slider depends on the platform's keyboard auto-repeat. That repeat is turned on and off as the highlight moves, and it does nothing under the simulated clock. As a result, held-slider behaviour cannot be tested and differs between runs. A held slider key should repeat on its own after a short delay, about a quarter of a second, then once a frame. Every other key should keep repeat off.

Today `after_row_move` returns `OPTIONS_REPEAT_OFF` with every row change and adds `OPTIONS_REPEAT_FAST` when the new row is music or effects. The screen loop then calls `shell_key_repeat` to set the keyboard rate to one frame, and turns it off again on exit. `shell_key_repeat` skips `set_keyboard_rate` when the timer is simulated, so under the simulated clock no held slider key ever repeats. Repeat state is also global, so it has to be undone on every path out of the screen. I would rather count held frames in the options logic itself. A new `held_frames` field in the state gets bumped each frame while exactly one of Left/Right is held on a slider row in `OPTIONS_LIST` and no real Left/Right press arrived that frame. After `SLIDER_REPEAT_DELAY` (8) frames, the function returns the scancode to repeat, then keeps returning it every following frame. In all other cases it resets the counter and returns 0.

Both keys held counts as neither direction. A real press in the same frame must not add an extra step. Leaving the slider row resets the count. With this in place the REPEAT flags go away, the later flags get renumbered, and `shell_key_repeat` and its platform code can be deleted. In the screen code I'd factor the per-key handling into one helper, so the synthetic repeat goes through the same sounds and volume updates as a real key. A test should check both directions, the both-held and pressed cases, a non-slider row, the exact frame the repeat starts, and the reset on release.